Writing money figures is a hot spot when a journal of a million rows is rendered. Every fee, tax and net amount goes through the digit writer. The current fast path only covers values that are exactly a double below 2^52, and it still does floating-point work. Anything else falls back to extended-precision rounding and fixed-format conversion, which is slow. I want money digits written much faster with identical output: halves rounded away from zero, and never "-0". I also want a way to write a whole 64-bit figure into a caller's buffer, as formatPlain does but without building a string.

Today writeMoneyDigits narrows the long double to a double. It takes a shortcut only when the narrowing is exact and the magnitude is below 0x1p52. There it truncates to int64, adds or subtracts one when the leftover fraction reaches a half, and prints with to_chars. Every other value goes through roundHalfAway and then a fixed-format to_chars of a long double with zero decimals. Figures computed in extended precision often are not exact doubles, so a large share of them takes that slow path. Even the shortcut costs a round trip through the x87 unit: narrowing, comparing, converting and subtracting.

On a platform where long double is the x87 extended format, I can round without floating-point instructions at all. I check for it with numeric_limits: digits equal to 64 and is_iec559. The layout is a 64-bit mantissa with an explicit leading bit, followed by a 16-bit word holding the sign and a 15-bit exponent biased by 16383. I read both with memcpy. With the unbiased exponent e between 0 and 62, the whole part is the mantissa shifted right by 63 − e. The discarded bits, compared against the half bit, decide whether to add one. That gives round-half-away on the magnitude, and the sign bit is applied afterwards. For e below −1 the value is under one half, so the result is zero; this also covers zero and subnormals. For e equal to −1 the value lies in [0.5, 1), so it rounds to one. From e of 63 on I return nothing and fall back to the existing long-double path. That fallback also catches infinities and NaN, since their exponent field is all ones. I keep the fallback for platforms that are not x87 as well.

The limits need care. At e equal to 62 the shift is 1 and the half is 1. The largest result is (2^64−1)>>1 plus one, which is 2^63 and still fits in uint64. At e equal to 0 the shift is 63, so the half mask never shifts out of range. A rounded magnitude of zero must print "0" with no sign, even for −0.4 or −0.0. For the digits I use a 32-bit to_chars when the magnitude fits in uint32, because that path is cheaper, and a 64-bit one otherwise. I am changing the parameter to const long double& so the bytes can be copied straight from the object. The declaration in the header has to change to match.

I considered widening the double shortcut instead. It would still leave the non-exact values on the slow path and still use the FPU, so reading the bits is the better answer.

Alongside this, I am adding a writer for whole int64 figures that shares the digit routine. The integer cost computation elsewhere produces whole won, and those figures can then be written without a string or a float. It must negate in unsigned arithmetic, as 0 − magnitude, so INT64_MIN works. That figure needs 20 characters with the sign, which matches the room promised in the header. Callers that now go through formatPlain or writeMoneyDigits for whole values probably want checking.

Tests should pin down these cases:
- 0.5 → "1", −0.5 → "−1", 2.5 → "3", −2.5 → "−3", 0.49… → "0", −0.4 → "0" and −0.0 → "0".
- Values at and just past 2^32, 2^52 and 2^62.
- A value at or above 2^63, which must match the old output.
- Infinity and NaN, which must behave as before.
- Extended values that are not exact doubles; comparing against roundHalfAway over many random inputs would catch any rounding slip.
- For the whole-number writer: 0, −1, UINT32_MAX-sized values, INT64_MAX and INT64_MIN.